When "Gamma Correction", "Brightness" or "Contrast" is run with its default Percents, the pixels do not change, yet the command still walks the whole texture and rewrites every pixel. Programs often keep these commands at their defaults, so this is wasted time on every run. A command whose settings leave each channel value as it is should return at once and leave the texture untouched, with the result unchanged.

Each of gammaCorrection, brightness and contrast builds a 3×256 byte table, one row per channel (blue, green, red). It then maps every texture pixel through it, either with applyTables or, for brightness and contrast in their in-range cases, with a specialised path that follows. Nothing checks whether the table is the identity. At the default Percents each entry maps c to c, so the whole pass costs time and changes nothing.

I could compare the parameters against their known defaults, such as a gamma of 1 or 100 percent. But the table is what actually decides the output, and limitTruncate, limitByte and the pow rounding make it awkward to say which parameter values yield the identity. Comparing the finished table is exact by construction and costs only 768 byte comparisons, which is trivial next to a texture pass. So I add a small identityTables helper and return early right after each table is built. In brightness that return has to come before the inRange check. In contrast it has to come before the out-of-range fallback to applyTables. That way neither the generic path nor the fast path runs. Byte 3 is kept by applyTables anyway, so skipping it loses nothing.

A test should run each command at its defaults and confirm the texture is byte-for-byte unchanged. It should also confirm that a near-identity setting, one that maps just one entry differently, still gets applied. Other table-driven commands in the file might benefit from the same check, but I leave them alone for now.